Several features the application supplies are wired into the core through process-wide globals: the script engine, the "/dcc" command handler, and the handler for received DCC offers are each installed through a static setter. Tests have to remember to reset them, and the core cannot ask whether property sheets or a ban list exist. These hooks should come from the same application interface the core already uses for everything else. That gives one place to fake them in tests and no shared state left between tests. It also lets menus know which features are available.

Today CommandDispatcher keeps g_scriptHost and g_dccHandler as file-level globals set through SetScriptHost and SetDccHandler. Ctcp has a static SetDccOfferHandler as well, and also a static clock. The CTCP tests have to clear the Ctcp clock and offer handler in TearDown, or the next test inherits them. Meanwhile each Session can already reach the application interface through session.GetShell(), and that interface already carries defaulted optional calls such as CloseSearchWindow. The natural home for these hooks is that interface, reached per session, instead of new globals.

So I am adding virtuals to the Shell interface with do-nothing defaults, so an application or test that lacks a feature keeps working. HasPropertySheets and HasBanList return false, so the menu items can be disabled. OpenProperties and OpenBanList are added too. Scripts() returns null, which means "/load" only records the script in its window and no line is offered. DccCommand returns 0, so "/dcc" stays a recognised command that does nothing. TakeDccOffer returns false, which falls back to Ctcp::ReceiveDccOffer. SendDccChat returns false, meaning the text cannot be sent. Only CDirectConnect, ScriptHost and Session need forward declarations. Dcc and OfferToScripts then go through the session's shell, and a null shell has to be handled. The CTCP clock probably moves to the session's m_ctcpLimit, and the ctcp header then no longer needs <functional>.

The FakeShell gets flags that default to off, plus recording vectors. A test should pin down two things. First, an offer is recorded as "prefix|body" only when m_hasDcc is set. Second, when it is not set, the built-in clickable-line handling still applies.